The main window today only knows about the session notes, timing, tracks and general notes pages. The setup, tires, completed sessions, reports and calculator parts cannot take part in the session lifecycle. When a session is saved, their data is not written into the session file. When a session is opened, their data is not read back. When the program closes, their unsaved changes are not guarded and their view state is not stored. They should behave like the existing pages, so that saving, opening and quitting never silently loses setup or tire data.

Right now SaveSession fills a SessionDocument from the notes panel and the timing controller, then calls SaveSessionFile with the units and the clock time. OpenSession reads the whole file into a fresh document through LoadSessionFile before anything changes. OkToClose runs ConfirmAllUnsaved over a fixed list of stores, then writes the ini file and the window places. Nothing outside that fixed set ever gets a turn. The setup store keeps its data in the session file, so a save that ignores it drops the setup, and an open that ignores it leaves the old setup showing.

The other modules are now grouped behind one ShellModules object, which the window creates in CreatePages. I want the session file code to stay ignorant of setups and tires. So I'll pass SaveSessionFile and LoadSessionFile a callback that gets the TTxtParser and lets mModules write or read its own sections. That keeps the section format owned by the modules, and the read still happens inside the load. A damaged section should then throw a PwError into the same catch, and the "changes nothing" promise for a refused file holds for the document. Whether module state is already touched by a half-read file still needs a look on their side. The alternative is adding setup fields to SessionDocument, which would tie the core session code to the setup types. I'd rather avoid that.

After a successful save I call mModules->SessionSaved() so the modules can clear their own dirty marks. It runs only after the try block succeeds, so a failed write leaves them dirty, just like the session. At close, mModules->OkToClose() runs only if ConfirmAllUnsaved passed, so the user is not asked twice after cancelling. StoreViewState runs before WriteIniFile, so anything the modules put into settings gets written. SaveSessionFile and LoadSessionFile need a matching callback parameter, and the include list gets ShellModules and is re-sorted.

Tests should pin down a few things. A save followed by an open round-trips the setup sections. A save that throws leaves the modules dirty. Cancelling at the module prompt keeps the window open and writes no ini file. A load that fails while reading a module section reports the error and returns false.